In our own (non-native) file dialogs, the detail view still cuts texts in the middle when the desktop font is large. Long period-log names are now shown whole, but the size, type and date columns keep Qt's fixed widths. A file size turns into something like "381...KiB", and dates lose their figures, so files cannot be told apart or judged by size or age. Every visible column should show its texts in full. The dialog should grow as far as the screen allows so that the view holds them all. The on-screen test should check this at a font large enough to cut them.

Today the file dialog helper connects to the model's directoryLoaded signal. It calls resizeColumnToContents on column 0 only, takes how much wider that column became, and grows the dialog by that amount within the screen. The existing test asserts that the name column is at least as wide as the longest name, that the dialog is at least that wide, and what the file name edit shows. It uses 16-point font and empty files. Empty files make the size column trivially short, and the date column may still fit at that size, so nothing catches the other columns being cut. That is the gap: the fix covered names only.

The dialog side will fit every visible column to its longest text, never narrowing below what Qt gave it. It will also turn off stretchLastSection, because otherwise the date column only gets whatever is left of the viewport and can still be cut. The growth amount is then the sum of the column widths minus the viewport width, not the change in one column. My job here is the test, which has to force the cut and then check every column.

To force it, I give each file a real size. I resize the files to 390000 bytes, which the dialog should show as "381 KiB", a text with figures that gets elided. I also raise the font to 20 points so Qt's default widths are too narrow for sizes and dates, not just names.

For checking, I want a helper that, for one column, takes the header's section size and the smallest spare room left after each row's text. It measures the text with the view's font metrics and works over the model rows under the view's root index. A negative result means some text in that column is cut. I considered using sizeHintForIndex, as the dialog code does. But that would test the implementation against itself. Plain horizontalAdvance of the displayed string is closer to "is the text whole". It ignores the small margins of the delegate, so it is a little lenient, but it still catches elision of figures.

Timing is the main edge case. The columns are fitted only after directoryLoaded fires, and the rows may arrive after the dialog is shown. The old wait looped until column 0 reached the needed width. That is no longer enough, because I also need all names to be present as rows and every other column to have non-negative spare room. So the wait becomes a single predicate, still bounded by the same 3-second clock. After the wait I record spare room only for columns that are not hidden.

The test should pin down three things. Exactly three further columns are visible (size, type, date), so a silently hidden column cannot pass as "not cut". Every recorded spare value is at least zero. The existing checks stay as they were: the name column width, dialog width versus name column, and the file name edit text. Needed includes are QHeaderView and vector. The desktop font is restored at the end as before.